When stepping into a function with "step", the debugger stops on the function's header line, inside the prologue that moves parameters into place. It should stop where a breakpoint on that function stops, at the body's first line. Stopping in the prologue confuses users and shows parameter values that are not yet valid.

Finding a function's body start is currently a free function, bodyStart(sources, function), in the symbols code. It looks up the line at function.start and checks whether any of the up to eight lines above it also begins at function.start. If one does, there is no prologue and it returns the start. Otherwise it scans forward for the first address that begins a line different from the opening one. Breakpoints on a function use this, but RunControl::stepLine only depends on the SourceMap interface, so it cannot reach the logic. I am moving the body into SourceMap as a non-virtual member built only on lineAt and addressesOf. That lets run control call it, and the free function becomes a thin forwarder so existing callers keep working. The header then needs <algorithm> for std::find.

In stepLine, when the single instruction lands exactly on a callee's start, I resume to the body address and report the stop as a Step if it comes back Finished. If the body address equals the pc, nothing more happens. The end-to-end test should check that "step" into scale stops on its "while (shift--)" line.